The saver application object keeps all of its state as one long flat list of public members. Run mode and quit flags, window and monitor data, the frame clock, the device and its resources, and development switches all sit side by side, and any code can reach into any of them. That makes it hard to see what belongs together and what a given piece of code may touch. I want the state grouped by purpose and kept out of the public interface. The frame-step tests must keep checking the same device-loss, restore, shutdown and mode-selection behaviour against the new layout.

Right now SaverApp exposes each field directly: device, presentParameters, deviceList, lastFrameTime, frameCount, presentParity, quitFlag, settings and the rest are public members of the class. The FrameStep fixture relies on that. Its SetUp hands the fake device to app.device, sets presentParameters.BackBufferWidth to 640, hooks deviceList.log into the test's log vector and seeds lastFrameTime from timeGetTime. The tests then read frameCount, presentParity and quitFlag, and they clear deviceList.direct3D at the end so the scripted Direct3D object is not released.

In the header the state is being regrouped into nested aggregates and moved under protected. Run mode, quitFlag and previewStartup go into runState. The windows, monitors and preview bitmap go into windows. lastFrameTime, frameCount and framesPerSecond go into frameClock. The device list, device, present parameters, texture table, buffer pool and overlay go into graphics. windowedDebug and loggingEnabled go into switches. The runtime code is already written against these groups, for example showsSaver(runState.runMode) and windows.monitorCount. Once the members are protected, the test can no longer see them through a SaverApp reference, so this file has to follow.

RecordingApp already derives from SaverApp and re-exports chooseDisplayMode and createDevice with using-declarations. The smallest consistent step is to add using-declarations for frameClock, graphics, runState and settings in the same place. Making the fixture a friend would tie production code to a test class. Adding getters would widen the public interface again, which is the thing the regrouping removes. settings also needs a using-declaration, so it is probably protected now as well. Every member access in the fixture and the tests then gains the group prefix: app.graphics.device, app.graphics.deviceList, app.frameClock.frameCount, app.runState.quitFlag.

presentParity is the one field that has no home. FrameClock holds only lastFrameTime, frameCount and framesPerSecond, and none of the other groups carries it either. The lost-device test currently sets it to 0 before the restoring turn and expects 1 afterwards. That line and that assertion have to go. Whether the present alternation is handled somewhere else now, or is simply no longer tracked, still needs a look in the frame-step code. Dropping it is not something I should cover up with a renamed field.

Everything else the tests pin down should stay exactly as it is. On the restoring turn, frameStep returns D3DERR_DEVICENOTRESET, resets the device once with BackBufferWidth 640, re-initialises the device objects once, and presents nothing. frameClock.frameCount stays equal to its value before that turn and device.presents stays at 1. The log reads "Device was lost.", "Try to restore.", "Restore state to complete." and an empty line. Shutdown restores the identity ramp with D3DSGR_CALIBRATE, releases every reference, nulls graphics.device and sets runState.quitFlag, and a later frameStep returns E_FAIL. Mode selection copies width, height, antialiasing and the bit count from graphics.deviceList.selectedFormat back into settings. createDevice installs the created device, applies the gamma ramp and the standing ALPHAREF state, and after two failed creations it returns 2 with graphics.device still null.

The cleanup at the end of the fixture and of each test must keep working under the new names. TearDown nulls graphics.device, and the mode and creation tests null graphics.deviceList.direct3D. Without that, the fake device and the scripted Direct3D object, which live on the stack, would be released by the app's destructor. I need to keep each of those assignments when I rename them.